On a small bench screen such as 1024x768, the chart window that opens during a calibration run either covers the main window's panel lines or goes partly off the screen. The chart should stay on the main window's screen and keep those panel lines visible during the run. Where there is no room beside the main window, it should sit below the panel lines instead.

Today the chart header declares PlaceBesideMainWindow. In showEvent the chart first tries restoreGeometry from the saved byte array. If that fails, it moves beside the main window on whichever side has more room and clamps to the available area. It never resizes. When the screen has no room on either side, the chart ends up lying over the main window, so the panel's lines are hidden. A restored geometry can also come from a different screen. I am renaming the method to PlaceOnMainScreen. It keeps the operator's saved frame, now stored as a QRect, only while that frame still fits the main window's screen. It copies the main window's decoration margins so frame sizes convert correctly.

To dock the chart, the header needs the region to keep clear. It gets a std::function KeepInSight returning a QRect, which is why it needs the QRect include. TForm1 supplies it through RunLinesOnScreen, so the chart depends on no particular main-window type. The chart stands beside the main window when that gives at least ChartLeastSize. Otherwise it docks below the part KeepInSight returns. The plots' minimum height drops so that the docked chart fits 1024x768. Tests should cover three cases: a wide screen places the chart beside the main window, a 1024x768 screen docks it below the lines without overlap, and a saved frame that does not fit is ignored.